The colour-scheme theme tests have grown into many small slots and data rows that overlap. Several exercise the same rule from slightly different angles: role resolution is split across three functions, the choice of global entry across two more, and the colour-parsing and name tables repeat near-identical inputs. The suite is harder to read and slower to maintain than the behaviour it guards warrants. Trim it to a smaller set of tests where each behaviour is stated once and clearly, without losing the rules that matter: candidate order, longest dotted prefix, global-entry choice and name fallback.

Today the test class declares three separate slots for `resolveRole`. One checks that an earlier candidate beats a later one regardless of rule length. One checks that within a single candidate the longest selecting rule wins and the first wins on ties. One checks that a rule must match as a whole, case-sensitive, dotted prefix. These are three facets of one ordering rule, and each slot rebuilds its own rule list and fallback. Similarly, `globalEntry_isFirstWithoutScope` and `globalEntry_everyElementScoped_isFirst` build the same keyword and comment entries twice, just with or without two unscoped entries appended.

I plan to fold each group into a single slot, with a short comment before each block saying which facet it pins. For role resolution I keep every assertion: earlier candidate beats a longer later rule, and no matching candidate falls back. The `constant` versus `constant.numeric` pair keeps the tie so the first rule wins, and the four prefix checks cover a longer rule, a partial segment, a case difference, and a true prefix. I use `kBlue` as the fallback in the prefix checks instead of a default `Colour`, so a wrong fallback cannot be mistaken for the right one. The global-entry slot builds `keyword` and `comment` once, then reuses them for the mixed array and the all-scoped array. It keeps the check that an unreadable first entry makes `fromData` fail.

Merging is better than leaving the slots and just deleting rows, because the behaviours really are one rule each. A reader sees the whole ordering contract in one place. The cost is that a failure reports one slot name for several facets, but QCOMPARE gives the line, and the comments say which facet broke.

In `parseColour_data` I drop rows that add little. The separate mixed-case row goes; instead the lower-case row uses `#1e1E1e`, so one row covers both lowercase and mixed case. I remove "five digits", "seven digits" and "only number sign". Four and nine digits, the empty string and invalid digits still bound the accepted lengths, though the lone "#" and the five and seven digit lengths are no longer pinned here. I should check that parsing code does not special-case those. `globalBackgroundShortForm_isRead` goes too; the "short" row already covers three-digit parsing. Whether the global background path is exercised with short form elsewhere probably still needs a look.

In the name table I drop "empty" and "non-ASCII", keeping plain, surrounding whitespace, blank, not-a-string and missing. Blank still covers the fallback to "Colour Scheme" for a string that trims to nothing. I switch the rows to `_qs` literals so most rows fit on a line and the missing case passes a plain `QString()`. I also remove `equality_isMemberwise`. It mostly tested a defaulted comparison, and other tests already compare whole themes with QCOMPARE. The `themeWith` helper may then be unused in this file, which I need to check. The slot declarations at the top must be updated to match.

What must stay pinned: candidate order before rule length, and longest dotted prefix with first-on-ties. Matching stays whole-segment and case-sensitive. The first unscoped entry is global, and otherwise the first entry, which still contributes its scoped rule. An unreadable first entry rejects the theme. Names are trimmed, with a fallback.